The Save As keyboard test helper only covers the plain path. It cannot check File > Save when the database's source folder has been moved or removed, and it cannot check that nothing changes once something else has altered the disk. It should cover both, so those paths are tested too.

Right now SaveAsStaysOpen takes one tree snapshot before the dialog opens. It counts the boxes shown from that point and expects exactly two more: the dialog and the box that Enter brings up. When File > Save finds the folder the database came from moved or removed, it first asks whether to save under a new name. That question is one extra box, and it has to be answered Yes before the dialog appears. So I add a moved flag. It queues wxID_YES ahead of the dialog, raises the expected count by one, and checks that the box before the dialog starts with the "has been moved or removed:" text.

Some tests need to change the disk while the dialog is up, for example moving the folder away. For that I add an optional meanwhile callback that runs inside the dialog handler. Because it changes the tree, the baseline snapshot has to be retaken after it runs. I make the snapshot a shared pointer so the lambda can update it. The final checks stay the same: the tree is unchanged from that baseline, the current path is unchanged, and the box is returned.